The test suites name their local helper functions in camelCase (trackRun, inputTag, audioFrame, finishStream, expectDecodersQuiet, makeChunk, cutFrames, headerWord, decodeFrame, layOut and others). The shared test helpers they call, such as ReadFile, FixturePath, ExtractFrames, ReadStreamTag, TempPath and WriteFile, are PascalCase. Reading a test, it is hard to tell which calls are helpers and which are methods on the code under test. Free helper functions across the test files should follow one convention, PascalCase, matching the shared helpers, while test behaviour stays exactly the same.

In this test file the free helpers are camelCase: trackRun, inputTag, audioFrame, syntheticStream, firstFrameOf, finishStream, expectDecodersQuiet and ffprobeSeconds. Right next to them the tests call PascalCase helpers like ExtractFrames, ReadStreamTag, ReadFile, FixturePath, TagMismatches and FfprobeSeconds. The methods of the objects under test, such as tracker.track and ReadStreamTag's result fields, are lowerCamel. So a lowercase free call looks like a member call. That mix is the whole problem: nothing misbehaves, but the suite reads inconsistently. The repacker, multiplexer and header tests have the same habit with makeChunk, cutFrames, headerWord, decodeFrame, recode, inputFrame, recodedFrame, layOut, decodePcm and parse.

The rule I'm applying is narrow. Free functions defined in test code become PascalCase. Member functions keep their names: track, findFirstFrame, processFrame, parseHeader, decodeUnpackedFrame, configure. So do free functions of the library itself, such as wrapSideInfoChunk. I'm not touching those because they belong to the code under test. Renaming them would be an API change, not a test tidy-up.

Most renames are mechanical capitalisation, with one exception. ffprobeSeconds would become FfprobeSeconds, which is already the name of the shared helper it wraps. That helper takes a path plus two out-parameters and returns success. A local one-argument function with the same name would be an overload at best. Depending on how the helper namespace is brought in, it could hide the shared one or make the call ambiguous. Either way it would be confusing to read. So I'm naming the local wrapper FfprobeDuration instead, which also says what it returns.

Some helpers live outside this file. The tests call runMuxOverFile and cutFrameSpans from shared test support, and their uses become RunMuxOverFile and CutFrameSpans. Those declarations and definitions still need a look and must be renamed alongside, or the build breaks. The same names might also appear in other test files not covered here. A project-wide search for the old spellings is needed, because any call site I miss will fail to compile rather than silently misbehave.

Some names now repeat across files. Two different test files each get a HeaderWord, with different signatures: one reads the first 32 bits of a frame, the other builds a word from version, bitrate index, rate index and padding. Each file's helpers probably sit in an anonymous namespace, so there is no link-time clash, but I should confirm that for each one. The new free Parse(Layer3Repacker&, uint32_t) shares a name with MpegHeader::Parse. That is harmless because one is a member, but it is worth keeping in mind when reading. Default arguments carry over unchanged, such as FinishStream's slots of 4096 and Recode's inspect of nullptr.

No new test is needed, since behaviour is not meant to change at all. The check is that every suite compiles and passes exactly as before. That covers the tag tests (the provisional tag claiming nothing, block-split invariance, table accuracy on 20000-frame streams, padding and constant bitrate, VBRI input, and counts stopping at the last whole frame), plus the frame-finder and repacker suites. It is also worth checking that no identical-looking name is left only partly renamed.